The command-line `ranking` command prints an evaluation's table and its status, but it cannot show why a team stands where it does. The GUI can already show the evaluation's notes and a per-row explanation. Users who script the CLI or read results in a terminal want that same information. They should be able to ask for it with a `--explain` switch. In text output it should come after the table. In JSON output it should be attached to each row, with the notes given once. The text must use plain line feeds, not CR LF.

Today BefehlRanking parses `--category` and `--evaluation`, plus the switches `--championship` and `--json`. It computes the table with AuswertungBerechnen and the status with AuswertungStatus. Then it writes either a column table followed by a "Status:" line, or a JSON object with Zeilen and Zaehler. No explanation text reaches the CLI. The evaluation layer already produces it for the windows, through AuswertungsNotizen and ZeilenErklaerung in evaluation/Erklaerungen.h, so I include that header and reuse those functions. Building a separate CLI wording would drift from what the GUI says.

I add `--explain` to the switch list passed to Zerlegen and to the usage text in RankingAufruf. The usage string is checked verbatim in the FehlerhafteAufrufe test, so that expectation changes too. RankingBeschreibung also gets a sentence saying the switch prints the evaluation's notes and each row's explanation. Both strings go through Translate, so any translation files with these keys probably need updating as well.

The explanations are joined with CR LF because the windows display them that way. A terminal and a JSON consumer want LF. I write a small helper, Zeilenumbrueche. It drops a '\r' only when a '\n' follows it, so a lone CR stays untouched. It also trims trailing '\n' characters, so I control the spacing myself instead of inheriting whatever the text ends with. I apply it to both the notes and every row explanation. Rewriting CR LF inside the evaluation code would change what the windows show, so the conversion stays at the CLI edge.

The notes describe the evaluation as a whole. ZeilenErklaerung takes a last argument that I pass as empty, so the notes are not repeated under every row. Instead I compute AuswertungsNotizen once, and only when `--explain` is set, so the normal path does no extra work. In text mode the order is: the table, the status line, a blank line, the notes, then each row's explanation preceded by a blank line. Abschliessen then runs as before. In JSON mode each row gets an "Erklaerung" string and the object gets a top-level "Hinweise" string. Without the switch neither key appears, so existing consumers see the same shape. An empty table simply prints the notes with no row blocks. With `--championship`, the same MeisterschaftS flag is passed to the notes so they describe the right scoring.

Tests should pin down the following for text mode:
- The output contains no '\r'.
- The notes follow directly after "Status: fertig" with one blank line between them.
- Row explanations come after the notes, in table order (Adler before Cobras).
- Details such as the penalty line appear in the explanations.
- The output ends with the last legend line and a single newline.
- The general-notes heading never appears under the rows.

For JSON, "Hinweise" should start with the scoring sentence, and the first row's "Erklaerung" should start with its placement line. A run without the switch must not contain "Hinweise".

One open question is whether ZeilenErklaerung's empty last argument really suppresses the note block. I need to check its signature before relying on it. The test's check for the absent "Allgemeine Hinweise" heading will confirm it.